The test host can only script drag paths in whole pixels, so it cannot imitate pointers such as tablets or trackpads that report positions between pixels. Tests need a way to script sub-pixel drag paths, so that we can check that many small moves still add up to a selection.

Today the scripted drag path in the world is a vector of Int32 pairs. MouseDrag turns each window point into local coordinates with Global2Local and reports the difference from the last position as dx/dy. A path in half-pixel steps cannot be expressed at all, so there is no way to test an editor that loses fractional movement. I will store the path as Float pairs. I will add a ScriptPreciseDrag declaration next to ScriptDrag, and ScriptDrag will forward to it after converting the integers to Float. That way existing callers keep working. Global2Local takes Int32 pointers, so I cannot pass Float through it. Instead I run it on (0,0) to get the offset and add that to the Float window position.

BFM_INPUT_X/Y still take Int32, so those channels get a truncated value. The test opens a text editor and drags from one pixel past position 0 to position 10 in 0.5 steps. It then checks that "abcdefghij" ends up selected, which pins down that the half-pixel deltas add up.